A TOML job today describes one contaminant with one [source] patch, and each well is a single point at a depth z. Site studies need more than that. They need several species, each with its own decay and possibly a parent with a yield. They need several source patches at different x and y. They need wells screened over an interval, and control planes across which mass flux is reported. The reader should accept [[species]], [[sources]], a well screen = { bottom, top } and [[control_planes]]. It should check each of these as strictly as it checks the existing keys, with messages that name the exact key, so that existing single-source jobs keep reading as they do now.

The reader now takes a single [source] table whose patch (width, bottom, top) is checked inline. It takes either a concentration (programs 1 and 2) or source.history (3 and 4), the history check is hard-wired to the key "source.history", and every well needs a z. The aquifer's porosity is only required with hydraulic_conductivity or bulk_density, and half_life or decay live on the aquifer. None of that can express a multi-species, multi-source site with screened wells or control planes. Adding these parts means reusing the existing checks under new key prefixes rather than copying them.

I will factor the patch check into readPatch(source, p, thickness), so that [source] and each [[sources]] entry share it and the messages carry the right prefix. I will generalise the history check into readLevelHistory(node, name), which returns its count. The histories of a site job must share their times, because the programs take one HTIME list. So the first history read records its key in job_.firstHistory and its count in job_.history. Every later one must match that count and each time value, and the error names the first key. This is a simpler route than storing separate time lists per species, which the downstream derivation could not use anyway: deriveSiteSource reads the times from firstHistory and sets HCONC to 1.

Concentrations and histories per species go in readSourceLevels. With one species they stay a plain value or a history. With several they must be a table keyed by species name, and I check the keys against the species names. For that, checkKeys needs a vector overload beside the initializer_list one. A species missing from a concentration table is added at 0. A species missing from a history table is simply absent. With [[sources]], if no history was read at all in programs 3 and 4, the job fails. Sources in program 2 must all decay at one rate, because SRCDECAY is a single value. I convert half_life by ln 2 and compare it with sources[1]'s rate. Giving both [source] and [[sources]] is an error.

For [[species]], names become parts of keys like "sources[1].concentration.PCE", so I refuse blanks, slashes, dots, quotes and brackets, and I refuse duplicates. A parent must name a species of the job, and yield is only allowed with a parent. Once species exist, aquifer.half_life and aquifer.decay are reported as unused, and aquifer.decay is added as 0 so the later derivation still finds it. This is why readSpecies must run before readAquifer. For the same reason planes_ is set first: control planes report flux and need porosity. Wells take z or screen, exclusively, and I record per well whether it is screened. Control planes need an x and may have optional y and z windows with from < to, where z is bounded by the thickness. [breakthrough] becomes required when there are planes even without wells, and its message names whichever of the two needs it. The root key list grows by species, sources and control_planes.

Elsewhere, the derivation must only fill CO, SRCDECAY and the history from [source] when the source is plain, meaning one species and no [[sources]]. A screened well's ZOBS probably takes the screen bottom, and the run has to handle a site job separately. Those parts look handled alongside this.

Tests should pin down several things. A plain single-source job reads unchanged. A history whose count or times differ from the first one fails with the shared-times message. [source] together with [[sources]] is refused. An unknown parent, a duplicate name and a bad character in a name each fail. In program 2, unequal source decay rates fail. z together with screen fails. Porosity becomes required once control_planes are given. A missing [breakthrough] message says "control planes" when there are no wells.